Tests can only call commands that go through the app's own dispatcher, so a test cannot exercise a command table it defines itself. A double answer from a command also slips through without notice. Tests need both: calling their own commands, and failing on a second answer.

Today call_command takes the App, a command name and optional JSON args. It returns the command's Answer, or "Command <name> not found" when the dispatcher declines the name. The <optional> include suggests the answer is probably held in an optional, and nothing in the helper notices a second answer. A test that wants a small table of fake or probe commands has no way to route a call through it. It would have to reach into the dispatcher or copy the wait-for-answer logic.

I'll add a sibling, call_command_from, that takes a std::span<const Command> table ahead of the same arguments. Both functions should share one core routine so the missing-name message and the answer-count check behave the same. A span suits the table: it takes arrays and vectors without owning them. The header now needs <span> instead of <optional>, and the implementation file has to change to match. Tests should pin three things: a name absent from the table yields the not-found answer, a normal command returns its answer, and a command that answers twice fails the test.